Loading or saving a large store file currently needs the whole uncompressed object stream in memory at once. On save, every byte gathers in one growing buffer before it is compressed. On load, the file is inflated into a single buffer of the declared size. For big stores this peak memory use is a real problem. Reading and writing should work through the compressed data a piece at a time, so memory stays bounded regardless of stream size. The files themselves must stay byte-for-byte compatible: the same size prefix followed by one zlib stream.

Right now ByteWriter is a thin wrapper over a std::string. Token, Int32 and Double each build a small local array and append it. WriteText writes a zero length, appends the converted text straight into bytes(), then goes back and patches the four length bytes at the remembered offset. ByteReader works over a fixed pointer and size, and Raw hands out string_views into that one buffer. The load side inflates the whole stream in a single call. So both directions hold the entire uncompressed stream, which is the memory cost I need to remove.

My plan is to give the writer an optional sink it passes bytes to in chunks, and to give the reader an optional source it pulls from through a window. The compressor and decompressor live behind those interfaces in the store file code. For the writer, the catch is anything that goes back and edits earlier bytes, because those bytes may already have been handed on. WriteText is the only such case here. Instead of patching afterwards, I reserve the worst case up front: four bytes for the length plus four bytes of code-page output per input byte. I convert straight into that room, put the length in front, and then take back the unused tail. This needs a pointer-based conversion in the text module in place of the append-to-string one. The encoding helpers there append to a string, so they must change to write through a pointer too. Bytes may only be handed on at points where nothing earlier will change, so I mark a boundary at the start of WriteValues and flush only once the gathered bytes reach the chunk size. Reserving room in the buffer also lets Token, Int32 and Double write in place instead of appending.

While I am changing every number write, I also replace the hand-written byte loops with a single little-endian helper. It uses memcpy and swaps only on a big-endian host, through std::endian, which needs <bit>. The same swap serves both reading and writing.

For the reader, Refill slides the window along the stream. The window is normally 256 KiB, or larger when one read asks for more. It keeps at most one token's worth of bytes before the current position, so Back still works. That limit must now be enforced: Back refuses anything more than kTokenSize, as well as anything before the start. Refill throws the usual end-of-data error when asked for more than remains, when the reader has no source, or when the source returns nothing. Because a view is now only valid until the next read, ReadFieldTable must copy the token name before it reads the Int32 that follows. Otherwise a refill could move the bytes under the view. Other callers that keep a TokenView across reads probably need the same check.

Edge cases to handle: empty text, where the room is just the four length bytes and nothing is taken back. A single read larger than the window. A read that spans the window edge just after a Back. A flush when nothing has been gathered, which should do nothing. Growing the buffer must at least double it and leave some slack, so that repeated small reservations do not reallocate every time.

Tests should write a stream several chunks long through a sink and read it back through a source with a small-read source. The round trip must match, and the saved bytes must equal what the in-memory path produces. Texts with multibyte characters should land across chunk and window edges, with correct length prefixes. A field table should sit across a refill. Back should succeed after a refill and fail when asked for more than a token. A truncated stream should still report unexpected end of data.